qovatlas is getting a `preview` subcommand that writes an HTML page for inspecting an atlas in a browser. Like the PNG writer, it has to write a whole output file, or standard output for "-", atomically and report errno on failure. That logic should live in one place rather than be copied into each writer.

Today write_png does its own file handling. It opens an atomic_file, using open_stdout when the path is "-" and open(path) otherwise. It fwrites the encoded PNG and calls finish so the file closes even after a short write and errno is kept. Then it publishes, and on failure it copies file.error() into *error when error is non-null. The new preview writer needs exactly this sequence. Copying it a second time would let the two copies drift apart, so I want one shared helper in the tools directory, write_whole_file(path, data, size, error), that returns a bool.

write_png then calls that helper and maps its result to status::ok or status::write_failed. Its include changes from the foundation atomic-file header to the new output_file header. The helper has to keep the current behaviour. That means "-" still goes to stdout. Errno must survive a short write, because finish has to run even when fwrite fails. The error pointer stays optional, and error should be set to 0 on success. A test should pin down three cases: a failed write leaves no partial file and reports a non-zero error, stdout output works, and success reports 0.